With search filters turned on, a search made of terms such as in:"T:\My Docs" regex:^(a|b)<2> size:>1mb cannot be saved. The saver only knows the plain name-pattern parser, which refuses such text. It also has no default file name for it. Users who rely on filters want to save these searches. The file should keep the text exactly as typed, and the suggested name should be usable on disk.

Today CanSaveSearch checks the length limit and then asks ParseNamePattern. DescribeSearch also parses a name pattern and builds "准确名称 / 名称开始于 / 名称结束于" plus the pattern, or the text itself, then swaps "*", ".", ":", "?" and "\" for "_". A term-based text fails the pattern parser, so it can be neither described nor written. I'll give DescribeSearch, CanSaveSearch and WriteSavedSearch a `filters` flag that defaults to false, so existing callers keep their behaviour. When filters are on and Search::ReadsAsTerms says the text is read term by term, acceptance comes from ParseSearchTerms (with Cache::Clock::System()). The description is the typed text with every character a file name cannot hold, including "/", quote, "|", "<" and ">", turned into "_". The length check stays first. A single name term like report* still goes through the old path, so it keeps its "名称开始于 report" description. Callers that know the setting probably need to pass it along, and that still needs a look.

The test should pin down several things. The same text is refused without filters and accepted with them. It must cover the exact sanitized name, a one-term fallback, and refused terms (a bad size, an unclosed regex) giving no description and no save. Finally, a write and load round trip must return the text unchanged.